An interrupted background rendering that stops while it is inside a layer composed on its own, such as a faded group or a faded layer, cannot be taken up at all. The next run starts the tile over, so a tile with a faded layer may never finish while the main thread keeps taking the gate back. A fresh run asked to stop at once may also stop before it draws anything, and then makes no progress. The aim is for every run to go further than the last, and for a stop inside a layer composed apart to be taken up where it left off.

Today a Scope records where it stopped as a Position, meaning the leaf layer and the step within it. resumablePosition hands that Position back only when the stop was not inside a Composing. Composing merely counts nesting through m_composing, and noteStop sets m_resumable to false whenever that count is above zero. The trouble is that the layer composed apart is composed half drawn onto the tile after the stop is noted. Resuming would draw on top of a half result, so the code gives up instead. mayStop also returns true at once for a fresh run, because it reads !m_resumeFrom || m_drewSomething. A fresh run can therefore stop having drawn nothing, even though the comment about loans only covered runs that are taken up.

I want the stop to carry more than a Position. It should also carry the images of the layers composed apart that the rendering was inside. The result is a Stop holding `at` and a vector of KeptLayer entries, each pairing a layer identity pointer with a QImage, outermost first. Composing will take the layer pointer and a reference to its apart image. On destruction, if the scope stopped, it moves that image into the stop. Because the innermost Composing is destroyed first, each entry is inserted at the front, which keeps the outermost first. When the rendering is taken up, the Composing constructor looks for its layer among the kept entries. If size and format match, it moves the kept image into the caller's buffer, and it erases the entry either way. The caller still has to skip composing when stopped() is true; Composing itself does not stop the composition. I considered the other path the code suggests, which is to keep refusing resumption but restart only the composed layer. That would still loop forever for a slow faded group, so I am keeping the image.

mayStop becomes just m_drewSomething, so every run, fresh or taken up, draws at least one object before it stops. Position's meaning also shifts from layers "drawn" to layers "met". Layers are skipped even when they were hidden, so the count has to hold steady across runs.

There are other changes to make. resumablePosition becomes takeStop, which moves the Stop out, and Scope now takes an optional Stop. Callers that hold a const Scope have to drop the const. The tile progress stores a Stop, and it is exchanged into the Scope so that the images move rather than copy. The old "edits" check is too coarse now that resumption is worth more. It should be keyed on the drawing's layer-structure generation, with edits inside a tile probably handled by giving the tile a new job. Any drawing code that builds a Composing must pass its layer pointer and its image, and that still needs a look.

There are edge cases. A kept image whose size or format no longer matches is dropped rather than reused. A Composing built outside a Scope, or with a null layer, has no scope and keeps nothing. Nested Composings under the same scope must come back in the right order.

The tests need to cover several things. The existing resume positions should now read through `->at`. A fresh run asked to stop immediately should draw once and report {0, 1}. For a group apart with a faded layer apart inside it, a stop at the inner layer should leave both uncomposed. The kept images should be listed group first, then the faded layer, with their pixels intact, and the Position should be {2, 0}. When that stop is taken up, each Composing should receive its own image back, the layers met before should be skipped, and the run should finish with no stop.